The tracker treats meteor scatter and aurora spots as sporadic-E whenever they carry an Es tag or no tag. A spot made in MSK144 or FSK441, one with "ms" or "jt6m" in its comment, or an aurora report such as 59A can place a false cloud. Untagged 2 m spots are also trusted on distance alone, although tropo reaches as far as Es there. These spots should be recognised and listed with their real reason instead of placing clouds. An untagged 2 m spot should only count when 6 m or 4 m Es confirms a cloud under it.

Today ClassifySpot takes the band, the raw tag string and the distance. It answers Counted, MultiHop, TooShort, OtherMode or OtherBand, plus NoResult when the calculation failed. In the pipeline, Calculate skips any spot whose reader did not flag Es, with the reason "tagged X, not Es". Everything else goes through the distance check. The classifier only ever sees the tag, so a comment saying "ms", a feed report whose mode is MSK144, or a report like 599A never reaches it. Meteor scatter at Es distances and aurora on 6 m then count as clouds. The old test even expected an "MS" tag to land in OtherMode, which lumped meteor scatter in with tropo.

I want a single place that reads everything a spot says about its propagation: the tag, each word of the comment, and the feed's mode. That becomes FindPropagation, returning a kind (Es, MeteorScatter, Aurora, OtherMode) and the word that decided it. I could instead widen ClassifySpot's parameters to take the tag, comment and mode, but the pipeline needs the finding before classification. Without Es it skips the spot outright and needs the word for the reason text. So ClassifySpot takes the already-found Propagation, and the classifier stays a pure band-and-distance function with two more outcomes, MeteorScatter and Aurora. The pipeline's skip reason becomes "MSK144: meteor scatter, not Es" when the reader thought it was Es. It keeps the old "tagged X, not Es" otherwise. The whole line serves as the comment; the pipeline notes that the calls and the time around it are never mode words.

The word matching has edge cases. A mode word beats an Es tag, so "ES" plus "ms" in the comment is meteor scatter. Calls and locators must not trip it: AU2XYZ is a call, not aurora, and "5A5A" or a locator must not read as a report ending in A. Among reports, only a signal report ending in A counts as aurora: 59A, 55A, 5A, 599A. Case should not matter (jt6m, MSK-144). I also want Es forms of aurora like AURORA-E recognised, and Q65 sub-modes like Q65-30A treated as another mode. Plain reports and times like 1000Z must stay Es.

For 2 m I add Unconfirmed. An untagged 2 m spot, meaning every feed report and every untagged cluster spot, could be tropo at 900 km and more. ClassifySpot cannot know about clouds, so it still returns Counted. The pipeline marks the tracked spot as needing confirmation, and the cloud tracker decides whether 6 m or 4 m Es lies under it. The header comment says so explicitly.

Listing needs text too. EsClassName gains "meteor-scatter", "aurora" and "unconfirmed". EsClassText gives the human line for classes that have a reason of their own, for example "2 m, unconfirmed (no 6 m or 4 m Es under it)". PropagationText gives the "not Es" phrases. The TrackedSpot construction, the tracker's AddSpot return and its home handling change alongside. Those parts of the code, and any consumers of the enum, still need a look.

Tests should pin the distance limits per band with their ends included, using the Propagation kinds. OtherMode, MeteorScatter and Aurora each get their own class. FindPropagation needs a table: FT8 is Es, MSK144 and FSK441 are meteor scatter, Q65 and ISCAT are another mode. An Es tag with "ms" in the comment is meteor scatter. A full cluster line with AU2XYZ and a 599 report stays Es, "5A5A 55 JO40 AU1A" stays Es, 599A is aurora, AURORA-E is aurora, TR is another mode, AU is aurora and jt6m is meteor scatter.